Asking for the best (optimal) assignment of tiles together with matching by detail is refused today. The request check throws an error saying the best assignment cannot match tiles by their detail yet. A user who wants both has to pick one: the random order with detail matching, or the best assignment by colour alone. The two should work together. The solver should minimise the total detail distance, the minimum-distance repair should respect the detail measure, and colour correction should keep the tiles that were chosen. This matters because detail matching is most useful when each tile can be used only a few times.

At the moment CheckRequestFigures rejects any request whose match is TileMatch::Detail and whose assignment is TileAssignment::Optimal. It throws a PixadraError with the "cannot match tiles by their detail yet" message. In FindTiles the optimal path builds its AssignmentOptions with only the thread count, so AssignTilesOptimally presumably scores cells by colour. RepairMinimumDistance takes no metric either, so when it swaps tiles to keep repeats apart it also scores by colour. Lifting the check alone would give a mosaic that claims to be matched by detail but is really optimised for colour.

My plan is to build one TileMetric in FindTiles from options.match == TileMatch::Detail and options.detailWeight. I pass it to the solver through the metric field of AssignmentOptions and also to RepairMinimumDistance, so both stages minimise the same cost. There is a second route: run the colour solver and then re-rank by detail afterwards. I'd rather not, because that loses the global optimum, and the repair step would then undo detail choices. One metric for both stages is simpler. The solver and the repair function still need a look to confirm they actually use the metric with DetailDistance, weighted by kDetailWeight. Once that holds, I can remove the check from CheckRequestFigures.

Colour correction is the edge case I care about. It should act only on the placed tiles, after assignment. Running with a correction of 50 should therefore produce exactly the same TileIndex choices as running with 0. If correction were somehow applied to the signatures before matching, the choices would drift, so the test must compare them. The likeness measure should report byDetail for the optimal path as well as for random.

For the test I need a tile set where detail really separates the tiles. I'll use stripes: every pair of the six palette colours, each either as a half split (contrast 0) or as narrow 7-pixel stripes (contrast 1). I skip the narrow variant when both colours are the same, since it would look identical to the flat tile. With useLimit 1 the supply is tight, so the random order is forced into poor choices, while the optimal assignment has room to improve.

The test renders three times: random, optimal, and optimal with correction 50. Each time it sums DetailDistance over all found cells, using the tile's signature and detail for the request's shape against the cell signature with kDetailWeight. It expects the optimal total to be strictly smaller than the random one, which is a stronger claim than "no larger". It also expects exactly 64 cells, every one of them found, and corrected choices equal to the optimal ones. Finally, dialogs.requests must stay empty, so no warning about too few tiles appears.

The test needs DetailDistance.h and TileMatching.h for ShapeIndex, kDetailWeight and DetailDistance, plus <utility> for std::make_pair. The render lambda takes the assignment and the correction, and returns the total together with the list of choices.